The window tests of the photo message reader cannot check how a file handed to the desktop's opener is judged. Their message windows replace the whole opener with a recorder, so a test never sees whether an executable or launcher is refused, whether the harm question is asked, or what happens when the user says no. I want the tests to go through the real opener's judgement and stop only at the desktop itself. Tests should still see which files reached it. This matters now because that judgement, including the harm question, is moving into the opener.

Today the test helper RecordingWindows overrides OpenWithDesktop and only pushes the path into `opened`. That made sense while the real method did little beyond a file-type check before calling QDesktopServices. Now the real OpenWithDesktop returns bool, consults JudgeForOpener, and may show the harm question through the message service before handing the URL over. If the override stays, none of that runs under test, and the override would also have to change to return bool anyway.

So I drop the override and intercept one layer lower. The real code reaches the desktop through a DesktopServices object that SetDesktopServices installs. I add a RecordingDesktop that installs itself in its constructor, keeps the previous one, and restores it in its destructor. Its OpenUrl records `url.toLocalFile()` and returns true. It is non-copyable because a copy would restore the wrong pointer. RecordingWindows owns one as a member. Existing tests keep using `opened`, which becomes a reference to the recorder's vector, so their assertions keep working. The reference is declared after `desktop`, so it binds to an already-built object.

One edge: the stored path is now the local file round-tripped through QUrl, not the raw string. For ordinary paths that should match. Tests should pin down three cases: a plain file reaches `opened`, a refused file does not, and an asked file reaches it only when the scripted answer is Yes.